The predicted fit window's text and the film plot beside it both describe the band of films that look dark, but each holds its own copy of the limits. The window's assumptions text even writes the lower limit as a bare "15" inside a string, so the two can drift apart. The window constructor is also one long block that builds both columns and all their text. It recomputes the first trial lens's central pool on every window, although that figure never changes. I want one definition of the dark band that both the text and the plot use, the fixed pool worked out only once, and a constructor that is easy to read. Nothing the user sees should change.

Today the constructor of PredictedFitWindow builds everything inline. It makes the bold heading, the stacked picture-or-problem layout and the plot column. It assembles the long assumptions sentence and the first-trial-lens sentence from QStringLiteral pieces, builds the grades grid, fixes label widths and lays out the text column. Only then does it create the horizontal layout, call refresh() and connect focusWindowChanged. The assumptions sentence says "Films under 15", then an en dash, then um(Assumed.visibleFilm). The film plot keeps its own DarkFrom = 15 and DarkTo = Assumed.visibleFilm for the shaded band and its legend. These are the same two numbers held in two places, and one of them is just a character in a literal.

The fix is to define the band once, next to the plot, since the plot is what draws it. I will put the faintest visible film and the visible film in the plot's header as inline constexpr values. The upper one comes from Assumed.visibleFilm, so that header now needs the model assumptions include, and the plot's source no longer includes it directly. The window then formats the lower limit with FormatPlaces(…, 0) instead of typing 15. FiguresText's "Bearing, where the film is under …" also uses the shared upper value. The window, the plot shading and the plot legend then all read the same constants.

firstTrialLensPool builds a default TrialFit, sets the base curve 0.20 mm steeper than its flat K, and asks PredictedFit::of for the central clearance. Its input is fixed, so the result is the same every time. I will hold it in a function-local static initialised by a lambda. C++ makes that initialisation happen once, even if two windows race for it, and the work moves to the first window opened. The call still dereferences the result of PredictedFit::of without a check, as it does now. I am not changing that; the reference eye presumably always yields a fit, but it is worth a look.

For readability I will move the two long sentences into free functions beside lensText. I will split the constructor into two private members, one building the picture column and one building the text column, each returning a QLayout. The header gains their declarations and a forward declaration of QLayout. The constructor keeps only the widget setup, the outer QHBoxLayout with its fixed size constraint and 6-pixel spacing, refresh(), and the focus connection. Order matters: both builders use m_picture, m_plot, m_problem, m_lens, m_figures and the grade labels, so those must exist before either runs. m_pictureOrProblem is now created inside the picture builder, and refresh() still runs after both columns exist.

While here I will drop the namespace-scope Micrometres and Millimetres QStrings and build the suffix inside mm and um. Those were probably the only QString objects constructed during static initialisation in this file. In the plot the colours become constexpr QColor for the same reason. I will also rewrap the overlong lines: the zoneText return, the PlaceNear fallback, which gets a named farthest top-left position so the two clamps are readable, and one textAt call in the plot. None of this changes behaviour. The clamp bounds stay max(screen.left(), right + 1 − width) and the same for y.

A test should check that the assumptions text contains the lower limit, the en dash and the visible-film value, and that the plot's band text uses the same two numbers. firstTrialLensPool should return the same value on repeated calls and match a fresh computation from a default TrialFit. The window's size and label widths should match what they were, and the text column should stay TextColumnWidth wide.